The configuration window tests cannot double-click a specific line of a list widget the way a user does. The existing helper only double-clicks at a widget's top-left corner, which does not reach a chosen list row or the empty area below the lines. Tests need this to exercise list double-click behaviour.

The fixture's DoubleClick sends a single MouseButtonDblClick to the widget at its top-left corner. For a QListWidget that is not enough. Item views take mouse input on their viewport, not on the list itself, and a real double-click arrives as press, release, double-click, release. A lone double-click event at the corner also cannot pick a row. So I am adding a separate helper instead of extending DoubleClick, which other tests probably rely on as it is.

The helper targets the item's visualItemRect center for a row, so it hits the line as drawn. For row -1 it uses a point near the viewport's bottom-left, below the lines. That assumes the list is short enough to leave empty space there, which the calling tests must make sure of. The release events carry no held buttons, and the others carry the left button. The header needs a forward declaration and comments for both helpers. Tests should pin down that the right item is activated and that clicking below the lines activates nothing.